The day-reading tests for the multi-day directory code have grown long-winded. Each assertion stands on its own line, fetched data columns are compared by hand, and closely related fields of a read day are checked one by one. Headers are included that the test probably no longer needs itself. This makes the file slow to read and slow to extend. I want the same behaviour pinned down in fewer, denser checks: scanning, channel sums, failed reads and the date-and-site rules. Coverage must not drop, and the test must still build and pass.

Right now `scan` fetches both `files` and `expected`, then does a plain `QCOMPARE` of the relative paths it found against `expected`. `dateAndSite` carries two separate columns, `date` and `plosh`, and fetches each for its own `QCOMPARE`. The channel-sum test spends nine lines comparing single fields of `DayPlot` to the path, the file name, the suffix, the fixed date "2026.07.19", the site "N1" and the values read through `readNativeFile`. The failure-path test checks the return value and the `several` flag in separate `QVERIFY`s. None of this is wrong. It is just much more text than the checks need.

Where a fetched value is only ever compared once, I'll use `QTEST` against the named column and drop the `QFETCH`. That suits `expected` in `scan`, which keeps its column as it is. For `dateAndSite` I'll fold `date` and `plosh` into one `dateAndSite` column. I'll compare it with `day.date + ' ' + day.plosh`, which keeps one comparison per row. The row with an unknown area expected both parts empty, so its value becomes a single space. That looks odd, but it is exactly the empty date, a space and the empty site. The other rows read naturally, for example "2026.07.16 N2". No date or site value contains a space, so the join cannot blur the two parts.

For the string fields of `DayPlot` I'll compare two `QStringList`s built in the same order. I'd rather do that than chain them into one `QVERIFY`, because a list comparison probably still reports which entry differs. The non-string checks can go into one `QVERIFY`: the two channel-sum vectors and `tresolution`. `tresolution` moves from `QCOMPARE` to `==`, which means an exact match on a double instead of Qt's fuzzy compare. Both values should come from parsing the same passport text, so exact equality ought to hold. If it turns out not to, that is worth knowing. The pairs "read fails and `several` is false" and "read succeeds and `severalPairs` is false" also merge with `&&`.

The cost of merging assertions is a less specific failure message. A merged `QVERIFY` says only that the whole expression was false. I accept that here because each group is small and close together, and a failure is easy to pin down by rerunning with a breakpoint. Where the message matters more, as with the list of strings, I keep a `QCOMPARE`.

I'll also drop the includes of `QDir`, `QFile` and `QTemporaryDir`, even though the test still uses `QDir` and `QFileInfo`. `QtTest` or the fixture headers probably bring them in. I need to confirm the file still compiles on its own after that, not only by luck of include order. The sibling native-file tests are getting the same treatment: `QTEST` for fetched columns, combined verifies, and trimmed includes. The file shapes should stay consistent across them.

The behaviour under test must stay the same. That means the same directory listing order from `scanObservationDirectory`, and the same sums from `dispersedChannelSum` at DM zero and at the chosen DM. It also means the four date-and-site precedence cases: names first, then the local date with the parent's site, then the UTC date with the site from the area, and nothing for an unknown area. Each data row should still fail if any one of these values changes, and I'll check that by breaking one expectation by hand before finishing.